Paragraph measures in the editor are out of scale with the text. An indent, a space before, a tab stop or an exact line height of one inch comes out narrower than an inch of text or of a picture, both on screen and on paper. The ruler above the editor repeats the same error, so its inch marks do not match the page. Indents, tabs and line heights should take their true size: an inch in the RTF should be an inch next to the text, on the ruler and in print. The ruler should also stay current when the paragraph under the caret changes.

Today the ruler, and as far as I can tell the reader and writer too, treat one layout unit as one point. The ruler has UnitsPerInch at 72 and TwipsPerUnit at 20. XOfTwips divides by 20, TwipsOfX multiplies by 20, and tab positions are scaled by the same factor. The parser builds QTextOption::Tab from tab.twips / 20.0. The writer emits \tx from tab.position * 20. FillFirstParagraph sets line heights as qAbs(LineHeight) / 20.0. Fonts and pictures, however, are drawn on a screen of RtfFormat::ScreenPixelsPerInch, which is 96. So a one-inch indent lays out as 72 units where an inch of text is 96, and everything measured in twips comes out at three quarters of its size.

The cause is that the twips-to-layout factor is written out by hand in many places, each assuming points. Changing each 20 to 15 would fix the numbers but leave the same scatter, ready to drift apart again. I'd rather put one pair of conversions in RtfFormat beside ScreenPixelsPerInch: LayoutOfTwips and TwipsOfLayout, both in qreal and constexpr. Every site then goes through them: the ruler, the parser's tabs, the writer's \tx, and the reader tests. The ruler's UnitsPerInch becomes ScreenPixelsPerInch, so its inch ticks land where an inch of text does. FillFirstParagraph should stop working out line heights itself and call RtfFormat::SetLineSpacing with multiple set to false, so positive still means at least and negative means exactly. I also need to update the comments in RtfFormat that still say margins and default tabs are in twips / 20. SetLineSpacing, the margin setters behind SetTwips, and DefaultTab probably still divide by 20 internally and need a look so that they use the same conversion.

The numbers need care. At 96 per inch, one unit is 15 twips, so multiples of 15 convert exactly, but 1441 twips becomes 96.0667 units. The conversions stay in qreal, and only the ruler and the written \tx round with qRound. The writer keeps its qBound against RtfFormat::MaxTwips. A new tab from a click is clamped with qMax(0, …) before it is converted, and dragged tabs are too. PageRightTwips keeps its 1440 floor and now converts the viewport width with TwipsOfLayout rather than multiplying by 20. The exact twips kept in the LeftIndentTwips family of properties are unaffected, so a round trip of an indent still writes back what was read.

The ruler also goes stale. It repaints on cursorPositionChanged and on scrolling, but when the paragraph under a still caret gets new indents or tabs, nothing redraws it. Connecting TWPRichText::Changed to update covers that, probably including edits made from a paragraph dialog.

Tests have to pin the scale down in two ways. In the reader tests, leftMargin for 1441 twips should now be 1441 / 15.0 rather than 72.05. Tab positions and tabStopDistance should be compared through TwipsOfLayout and LayoutOfTwips rather than through a bare 20. Those tests only check that reader and conversion agree, though, so I also want an end-to-end print test. It prints an entry to a 600 dpi Letter PDF with zero margins, then reads word boxes back in points. Space before of 1440 twips should come to 72 points, and a tab at 2880 to 144. A first line of -720 under a 1440 left indent should sit 36 points in, the following line 72, and an exact line height of 1440 should also give 72. The tolerance is half a point.

The same print test guards the line-height path through SetLineSpacing, which the ruler change alone would not exercise.